Values that differ from what a new installation would have give no sign of it, either in the grids or in the bound controls. Installers need to spot at a glance which settings have been changed from the factory defaults, so each such cell and control should show a small, consistent mark in its corner.

The cell painter has paintCellLook, which draws base colours, the look, and the focus rectangle. It has no way to flag a value as changed. I want a single routine that both the grid delegate and the bound controls can call, so both places show the same mark. The mark is a small filled orange triangle in the cell's upper-right corner, because the text and the glyphs start at the left or the centre and the mark stays clear of them. The colour goes in its own function, changedMarkColour, so other code can use it without repeating the value. Both new functions are declared in the header.

Small cells are an edge case. I clamp the triangle's size to a third of the height, between 4 and 7 pixels, and turn antialiasing off so the edges stay crisp. I save and restore the painter's state so the caller's pen and brush are not affected. I also need <algorithm> for std::clamp.

FieldDelegate::paint draws the mark when ChangedRole is set. The control side uses a small overlay widget in the corner that lets mouse clicks through. A test should check that a changed value gets the mark and an unchanged one does not.